The cache keeps its own list of stored timeline names and its own rule for which timelines carry the owner's screen name, apart from the schema definition. That is a second copy of file-format facts that can drift from the schema. The stored names should come from the one place that defines the cache format.

Today timelineName keeps a static array of twelve names indexed by timeline type. Out-of-range types are rejected with a check on 0 and 11. The screen name is appended only for UserTimeline and Favorites. These names are written into the timeline table's "timeline" column, so they are part of the on-disk format. Yet they sit outside the schema, which is otherwise becoming the single declaration of columns and their storage. If a type were added or renamed in one place and not the other, existing files would quietly stop matching.

I'll ask CacheSchema::timelineKind(type) for the kind. An unknown type gives a null pointer, and that keeps the empty-QString return. Otherwise I use storedName, plus screenName when perUser is set. This replaces the hardcoded bound and the type comparisons. The schema's table then has to list the same twelve names, in the same type order, with perUser set for user timelines and favorites only. A test should pin every type to its exact stored name, check the screen-name suffix on the per-user kinds, and check that -1 and 12 give an empty string.